Every per-chip file name (the STEP model, the KiCad symbol and footprint, the datasheet PDF, the iso preview PNGs, the extracted JSON, the send library, info.json) is built by hand-written string concatenation in many places. The viewer dispatch, the sibling-tool commands, delivery, the side renders and view generation each spell out their own copy. Nothing keeps them in step, so one renamed or mistyped suffix can quietly break a viewer or a 404 check. I want each name defined once and used everywhere, with the on-disk names, asset URLs and error texts staying exactly as they are today.

Right now `ViewerDispatch::Chip` has `file(suffix)`, which returns `dir / (mpn + suffix)`, and `has(suffix)`, which runs `is_plain_file` on that path. `open_kind` calls them with bare suffixes: ".step", ".kicad_sym", ".kicad_mod", ".pdf" and "-3d-iso-yup-lg.png". It then writes the same names again by hand in its 404 messages ("no {}.step"), in the X-Filename header and in the asset URLs ("{}/asset/{}/{}.step", "{}/asset/{}/{}.pdf"). So the rule that a chip file is the MPN plus a suffix lives inside `Chip`, in the format strings here, and in several other files that concatenate `mpn + ".kicad_sym"` and similar on their own.

The actual problem is drift. The chip3d-yup check looks for "-3d-iso-yup-lg.png", and the view-generation code writes that file under its own literal. If either side changes, the check 404s on chips that do have the render. Other names are repeated across modules: the kicad files in lbr building and delivery, the extracted footprint JSON in the placement command, the variant SVG patterns in side renders. The shared naming layer in library/chip_layout.h gives each name a single definition, and this dispatch has to use it like everyone else.

With that layer returning full file names from an MPN, keeping `Chip`'s suffix-based API would be awkward. Callers would need a suffix form of every name, and some names don't fit "mpn + suffix" at all, such as variant SVGs with the kind and variant inside the name. So I'm changing `file` and `has` to take a complete name and join it to `dir`. `Chip` then knows nothing about naming, and every call site asks the naming layer for the name. I reuse that same name in the error text, the load header and the asset URL, so the check, the read and the URL can't disagree.

The wording of the messages needs care. "no {}" with the full name gives the same text as before, as long as the helper yields mpn plus the old suffix. That equivalence is what I have to confirm for step, kicad_sym, kicad_mod, pdf and the yup large PNG. The lbr message keeps its "or .kicad_mod to build an .lbr" tail literal and only swaps in the symbol name, so it reads as it does today. Some things stay as they are: the thumb URL "{}/thumb/{}/chip3d-yup-lg", `built_library_path`, and the symbol viewer body, which sends only `dir`, `mpn` and `source`. The yup check becomes `iso_view_png(mpn, "yup", true)`. Since `chip_view_files` now builds its large yup entry through the same function, the check matches the generator by construction rather than by two literals agreeing.

Beyond this file, I need to look for any other callers of `Chip::file` or `Chip::has` that still pass a suffix. After the signature change those would compile but resolve to a wrong path such as `dir / ".step"`, so each one has to be found and converted. The other modules (sibling tools, delivery, side renders, view files) move to the same helpers and need the include.

For tests, the key thing to pin down is that every helper produces the exact string the old concatenation did: "X.step", "X.kicad_sym", "X.kicad_mod", "X.pdf", "X-3d-iso-yup-lg.png", and the others. Beyond the names, each kind in `open_kind` should be exercised with the file missing, asserting the 404 text is unchanged. With the file present, the test should assert that chip3d's fallback asset URL and the datasheet asset URL match the previous forms.